The test harness's held parts hand out writable references straight into the Create EXE controller's mode and the image-saving controller's last Save All folder. Those controllers are making that state private behind accessors, so the harness and its tests must read and write it the same way to keep compiling and working.

Right now HeldParts returns an int& to window.Exe->ExeMode and a std::string& to window.ImageSaving->SaveAllImagesFolder. Tests assign through them, for example parts().Held.ExeMode() = 1. The controllers now keep that state in private members. They expose a const getter plus a setter: a const int& from ExeMode(), which the dialog reads, and a const std::string& from SaveAllImagesFolder(). A mutable reference can't be formed any more. I could have the controllers keep handing out mutable references, but that would defeat the point of making the members private.

So each accessor in the harness splits in two. ExeMode() returns an int by value, and SetExeMode forwards to the controller. SaveAllImagesFolder() returns a const reference, and SetSaveAllImagesFolder forwards the folder. I'll also correct the ExeMode comment, which wrongly describes it as a startup flag. Every test that assigned through the accessor has to call the setter instead. The existing checks stay as they are: ExeMode() reads 0 after BuildNotebookExe, the notebook dialog switches between .exe and .kvb, and the Save All picker opens at the folder that was set.